When I type a letter in the Ka/Kb box, the substance list opens scrolled to the first name that starts with that letter. For example, "e" scrolls it to "edta". But pressing Down highlights the first entry of the whole list ("acetic acid") instead of the entry in view. The first arrow key should highlight the entry the list opened at, so Down then Enter picks what the user is looking at.

In offerSubstances I set the completion prefix and call complete(). As the list opens, the completer makes the entry whose name starts with the typed text current. I then clear the current index so that Enter and Tab keep the typed text. The trouble is that with no current index, the popup's first Down goes to the list's first row and Up to its far end. The user sees one entry but lands on another. The fix is to record the popup's current index just before I clear it, and to keep it in a QPersistentModelIndex member in the header. A persistent index is needed because the model may change under it. In eventFilter, when a Down or Up KeyPress arrives, nothing is current, and the recorded entry is valid, I make that entry current and swallow the key.

There is an edge case: if nothing matched the prefix, the recorded index is invalid. In that case the key passes through as before. Once an entry is current, later arrows move normally. Enter without any arrow still keeps the typed letter, so those test rows should stay as they are. The "Down and Enter" test row has to change: typing "e" for an acid and pressing Down then Enter should now give "edta" with pH = 1.543, not acetic acid.